When a static control shows a tiled image, working out whether the control is opaque means scanning every pixel of the rendered area, even when one small tile could answer the question. Opacity results must not change. A tiled image that is fully opaque still makes the control opaque, and noisy or bordered tiles still do not.

Right now XStatic::Render decides opacity by running RowOpaque over each row of the rendered content across the whole w by h area. That only happens when the alpha is 255, the content is 32 bpp, and the content is at least w wide and h high. For a tiled image drawn whole into a large area, the same tile pixels get checked again and again. When the tile is copied whole (tiledWhole) and its pixel count is smaller than w*h, I can scan the source tile from current_ instead. If every row of the tile is opaque, the area is opaque and the full-area scan can be skipped. If the tile is not fully opaque, I go back to the area scan. I don't treat a failed tile as proof that the area isn't opaque, so results stay correct even where tiling might only partly cover the area. I compare the areas in int64_t so the product can't overflow.

The existing test table in OpaqueOnlyForAnAllOpaqueImageAtFullAlpha needs tiled cases. The first is red.png tiled into a 50x30 area, which should be opaque. The second is noisy.png tiled at 50x50, which should not be. The third is border.png tiled at 90x90, also not opaque. Together these cover the fast path and both fallbacks. I should also check that tiledWhole is set correctly wherever the tile is drawn.